The game window is keyboard- and list-driven. Clicking the room picture does nothing, and the default layout never shows what the player carries. Players should be able to point at things in the picture, pick a verb from a bar, and pick carried items from a strip under the picture. That part should also be reachable by Tab, just after the compass buttons. The replay driver should be able to list the picture's hotspots and click at picture coordinates, so pointer play can be scripted and tested.

Today the dialog holds a plain CS309PictureBox inside a PictureFrame. It has no sense of hotspots, no strip of carried things and no verb bar. Mirror only copies list state from the screen and names the picture. I want the picture to become a pointer-aware widget, a PointerPicture, that still serves as the CS309PictureBox the frame expects. That way m_picture and the frame keep working unchanged. Next to it the dialog gets an InventoryStrip and a VerbBar. A PointerPlay member bound to m_screen turns clicks into screen actions, so the game logic stays in GameScreen and nothing is duplicated in the widgets. The hotspot map is read for the picture currently shown. I cache it with the picture name it belongs to so MirrorPointer can avoid rereading it on every mirror. The strip needs the program directory, so the dialog keeps its own copy.

In the default layout the strip and the verb bar sit in a column under the picture. In compact mode both are hidden, because that layout has no room for them. ConnectPointer is called from the constructor to route the signals. MirrorPointer runs inside Mirror, before NamePicture, so hotspots, carried things and the verb stay in step with the lists. The Tab order places the picture after South and before Toggle. The strip's tiles probably follow the picture in the chain, but I still need to check that.

Accessors Pointer, Strip, VerbButtons and PictureHotspots let the replay driver and the tests reach these widgets. The window test should pin the full Tab walk: the picture and each tile between the directions and the transcript. It should compare by class and accessible name, so a failure names the widget that took the focus. Replay click should refuse clicks outside the map or on a hidden picture.